The Sequence, Fasta and Faidx Python types each carry their own hand-written copies of the same glue code. Every one has a tp_new and a vectorcall entry point that bind arguments and forward to construct. Fasta and Faidx also duplicate GC traverse/clear, handle teardown and the read-access-plus-binding wrapper around methods, and Sequence repeats its field initialisation in two places. The copies can drift apart, and every new type would copy them again. I want one shared implementation of this boilerplate, with no change in how the Python-facing behaviour looks.

Today, in the sequence type's source, there are two thin entry points, Sequence_new and Sequence_vectorcall. Each wraps its body in shielded, declares a five-slot bound array, calls bind with SEQUENCE_NEW, and then hands off to construct. The differences are the bind overload (tuple plus kwargs in one, vectorcall array plus kwnames in the other) and the cast of type to PyTypeObject* in the vectorcall one. The Fasta and Faidx files have exactly the same pair with a sixteen-slot array. That makes three near-identical copies of a pattern whose only variables are the signature, the array size and the construct function. Those three things are also the parameters of a small class template.

My plan is to express this as a shared template, Constructor<Signature, N, construct>, whose static members tp_new and vectorcall stand in for the hand-written functions. It lives in a new common header, frame.hpp, which replaces the separate args.hpp and errors.hpp includes in these files. Each type then declares an alias such as SequenceConstructor. The type slots use SequenceConstructor::tp_new for Py_tp_new, and SEQUENCE_TYPE takes SequenceConstructor::vectorcall. Signature is a namespace-scope const object with static storage, so passing it by reference as a non-type template argument should be fine. The same holds for FASTA_NEW and FAIDX_NEW. The template must keep the noexcept and shielded exception barrier, and it must keep the cast from PyObject* to PyTypeObject* in the vectorcall path. I could have used a macro instead, but a template keeps type checking and is easier to read.

Inside the sequence file there is a second duplication. Both construct and new_sequence store the same seven fields by hand after allocating: name, seq, has_start/start, has_end/end, and comp. I'll pull this into a local set_fields that takes the Ref values by value and releases them into the object. Callers have to std::move their Refs in, and ownership moves exactly as before. In new_sequence, access = 0 is still set separately, because that path uses PyObject_Init rather than tp_alloc. tp_alloc zero-fills the object, so construct doesn't need it. The value_or(0) defaults and the has_* flags stay exactly as they are.

For Fasta and Faidx, the traverse and clear functions are also duplicated, and both reach into key_function and filt_function on the handle. I'll move these next to open_handle as handle_traverse and handle_clear, delegating to traverse and clear methods on FaidxHandle. handle_traverse should also pass on a non-zero return from the visitor, which the Py_VISIT-per-field version did implicitly. The delete-and-null in dealloc becomes handle_release. For that to work, FaidxObject becomes an alias of a shared HandleObject layout. I need to check that the Fasta object starts with the same access and handle prefix, since handle_release casts to HandleObject. The ReadAccess-then-bind wrapper becomes read_method<N>, and the Fasta key listing moves to record_names.

Edge cases are few. A construct that returns nullptr after tp_alloc must still leave no half-initialised object behind. That is unchanged, because set_fields runs only after allocation succeeds and cannot fail. The N > 0 ? N : 1 guard for zero-argument methods has to survive inside read_method.

For tests, I'd call Sequence with positional arguments, with keywords, and with an invalid argument. That exercises both the tp_new path (via type.__call__ fallbacks or subclasses) and the vectorcall path, and checks that the error messages still name "Sequence.__new__()". The tests should also check that Sequence objects returned by fetches have the same start, end and comp values as before. For Fasta and Faidx, a reference cycle through key_function should still be collected, and keys() should still return the record names in order.